On Windows, a state folder given as an absolute path like "C:\data\state" or a "\\server\share" path gets treated as relative. The current directory is prefixed onto it, so it resolves to a wrong location. Absolute Windows paths should be kept as they are.

AbsoluteFolder treats a path as absolute only when it begins with '/'. On Windows that misses drive-letter paths, UNC shares and the "\\?\" prefix, so each gets the current directory glued in front of it. The fix is to let the platform layer decide what counts as absolute, and to have AbsoluteFolder ask platform::IsAbsolutePath instead of looking at the first character. The Windows version accepts two leading separators, either slash or backslash, which covers shares and "\\?\". It also accepts an ASCII letter, a colon and a separator.

A drive-relative path like "C:foo" is deliberately not absolute. Neither is a single leading slash, which on Windows means rooted on the current drive. That second case needs a second look, because the old check did accept it and the base "/" branch in AbsoluteFolder still expects it. The POSIX platform file probably needs a matching IsAbsolutePath that keeps the '/' test. Tests should cover "C:\x", "c:/x", "\\srv\s", "C:x" and a relative name.